In the chart bucket lookup that loads history from the detail rows, the local variable holding the slot index within a day is just called `slot`. In Qt code that reads like the signal/slot term and says nothing about its scope. It should have a clearer name, with no change in behaviour.

The lambda `bucketOf` reads a date from column 0 and an integer from column 1. It rejects the row if the date is invalid or the integer falls outside zero to `grid.perDay` minus one. It then builds a global key as the Julian day times `grid.perDay` plus that integer. It checks the key against `firstKey` and `lastKey` and returns a pointer into `history.Buckets`. The integer is a position within a single day, and the key is the position across the whole range. Calling the first `slot` blurs that difference. It may also be confused with Qt's slot concept, or with a similar name elsewhere in the file, which I should still check.

I rename it to `daySlot` everywhere inside the lambda: in the range check and in the key calculation. I leave the conditions and arithmetic exactly as they are. This is a local rename only, so nothing outside the lambda needs to change. Existing tests for bucket placement and out-of-range rejection should pass unchanged.